The pattern view repaints in full every 33 ms tick of the editor's timer, even when nothing it draws has changed. It also repaints while the window is minimised or hidden by the host. This burns CPU for no visible result, which matters in a plug-in that sits open in a session for hours. The view should repaint only when something it shows has actually changed. It should paint nothing while it cannot be seen, and show the current state the moment it comes back. The editor's static background should also stop being redrawn on every repaint.

Today `PelmorView::paint` reads everything live as it draws. That includes the processor's `currentPattern`, the engine's `lastCycleIndex`, `running`, `lastPhase` and the peak tables, a handful of parameters through `parameterValue`, `currentBpm`, `cyclesUntilEvolve()` and the editor-written `flash`. Nothing records what was drawn. The editor's `timerCallback` calls `view.repaint()` unconditionally, and `dnaButton.repaint()` while a flash fades. The panel fill and the fifteen grid lines are redrawn every time, and the editor's own `paint` redraws the whole background and logos.

To skip repaints I need a way to know whether the next paint would differ from the last. I will gather everything paint reads, apart from the size, into a `Frame` struct. `readFrame` fills it, and paint draws only from that frame, so what is compared is exactly what is drawn. `refresh()`, called from the timer, reads into `latest` and repaints only if it differs from `painted`. I could instead compare a few cheap values such as phase and cycle. That would miss parameter moves, flash fades and peak changes, so every input gets captured. The peak tables become plain float copies so they can be compared and drawn without atomics. The seven parameters go into an array with a matching enum and list of IDs.

Comparison has some traps. Floats are compared bit for bit with memcmp, so a NaN the engine writes compares equal to itself and does not force a repaint on every tick. `phase` and `bpm` are already guarded with `isfinite` when drawn. The pattern is held as a weak_ptr and compared with `owner_before`, so the frame does not keep a retired pattern alive, since the timer frees retired patterns through `releaseRetired`. Paint locks that weak_ptr for its own duration. Another subtlety is that paint may be called for only part of the view, for example under an overlapping component. Such a paint does not show the whole state, so it must not update `painted`. I write into `painted` only when the clip bounds contain the full local bounds, and otherwise into `latest`. I make the view opaque, since it now fills the background colour into its own rounded corners.

For the static parts I use the `CachedPicture` helper. The view caches the panel and grid keyed on size and row count, because `mainArea` depends on `rows`. The editor caches its background key-less, and `loadLogos` must call `background.forget()` and repaint so that new logos show. The editor's painting moves into `paintBackground`.

For visibility, the timer asks `windowCanBeSeen(*this)` and skips both `dnaButton.repaint()` and `view.refresh()` when the window cannot be seen. `view.flash` is still updated, so the first refresh after the window returns sees the difference and paints the present state. The header comment and the timer's comment need updating to match.

Tests need a paint counter through `EditorTestAccess`, and a check that the view's last paint matches what `readFrame` reads now. With nothing changing there should be at most one paint per second. When the window is minimised, or unmapped by a host, pattern changes, mutation flashes and audio should cause zero paints. On showing again there should be a paint, and the painted frame should equal the current state. A further test should check that each tick with a change paints and the following unchanged tick does not, covering the playhead, the traces, the flash fade and knob moves.